Scraped runs are not kept as a browsable history today. A user cannot look back at past runs of a shop, compare them, or continue a shop run that was cut off. Closing the desk also leaves no record that the run ended. The wanted outcome has three parts. Past runs can be reviewed from each platform's list. Before a shop run starts, the user is asked whether to resume the unfinished one. Runs cut short by closing the window are recorded as closed, not as stopped.

Right now DeskWiring connects the start button straight to start_run with the run routines and nothing else. When the window closes, end_program just calls stop_run for every platform whose worker exists or whose running count is non-zero, so nothing marks those runs as ended by closing. Since DeskState now holds a store, the wiring has to hook into it. I'll add bind_store, called from the constructor, which returns early when there is no store. It installs a non-modal problem box that is raised through a queued call on the GUI thread, and puts a history entry on each platform list's menu.

start_run gets an extra argument from ask_resume(p): the id of an unfinished run to continue, or 0 to start afresh. end_program calls endActiveRun with RunEnd::Closed before stop_run. The history window is owned by the main window and created lazily, which is why I keep a raw pointer. Tests should pin down the run order, the change rows, and the resume choice.